Transferring metadata to a freshly encoded JPEG copies the source's EXIF byte for byte. If the source was rotated, the target ends up with a stale Orientation tag and the wrong size. An RGB colour profile is also lost. The transfer should handle metadata the same way resize and rotation already do. The copied EXIF should say the picture is upright, give the target's real dimensions, and keep the comment, IPTC, XMP and colour profile.

Today transferExif just sets exifSourcePath on a JpegCommandOptions and hands the target to processJpegFile. That splices in the source's EXIF, comment, IPTC and XMP sections verbatim. The target is encoded upright from the source, so a source EXIF with Orientation 6 tells viewers to turn it a second time. The stored dimensions may also be wrong, and any colour profile is dropped. Resize and rotation already solve this for their in-memory output through carryMetadata in image_metadata.h. Reusing that here is better than teaching processJpegFile's splice about orientation, because it keeps one carry path.

My plan is to read the source first and return Skipped if it is unreadable or does not start like a JPEG. Then I take the RewriteLock on the target and read it, returning Failed if that fails. I call carryMetadata and return Skipped if it gives nothing back. Otherwise I write the result with rewriteFileSafely and report Modified. The header comment needs updating to describe this behaviour. The existing byte-for-byte test should use an upright source (Orientation 1) so it still checks an exact copy. The turned-source case belongs in ImageMetadata's carry tests.